The card-outcome screenshot run captures the tab bar after an in-doubt sale whose discounted units stay, but it never shows the cart itself. The documentation needs a picture of that cart line, the unit that stays and what it takes off, so merchants can see what remains.

In the card-outcome loop, when a row's `before` is `Before::DiscountedUnitsAdded`, the test shoots only the window as "sale_in_doubt_units_that_stay.png" and then goes on to the `changed` branch. The cart's content is never captured. That content is the one line with the remaining unit and its discount, and it is the part the docs need to show.

I'll wrap that condition in a block and keep the existing shot. Then I click `tabBar()->cartButton()`, wait for the `EditIndividualSaleController` screen, and shoot it as a separate "_cart" image. Finally I return with `backToTheTabBar()` under `ASSERT_NO_FATAL_FAILURE`, because the later `chargeTheTabBarsSaleInCash(changed)` probably expects to start from the tab bar. Returning afterwards is simpler than moving the capture to the end of the row. The asserts matter here: if the screen never appears, the run should stop instead of producing a wrong screenshot. Other rows are untouched.